When a coupling table read by readDC has "nan" or "inf" in a coupling, constant, error or weight column, that row silently drops out of the computation with no message. Such values should be refused with a warning naming the line, and the read should fail, so bad input cannot pass unnoticed.

Right now readDC calls rdTable with kDcMissing as the null value. rdTable reads "nan" and "inf" as ordinary floats, and the plain reader keeps them exactly as they came. Further along, a row holding such a value in D, DI, DD, S, W or FC apparently just falls out of the coupling set without any notice. I don't want to tighten rdTable itself, because other tables may legitimately hold non-finite values. Scrubbing the matrix inside readDC afterwards isn't good either: the reader already knows the line, reports unreadable items with it, and counts them toward failure.

So I'll pass a null-terminated list of column names into a finite-checking variant of the reader. cellValue then treats a non-finite value in those columns exactly like a bad token: a "Bad F-Item" warning that quotes the line, the value set to 0, the item counted, and status 1 at the end. Name matching ignores case, as getTabVar does, and a name with no matching column is skipped, so optional columns cost nothing. readDC still frees the table on a nonzero status. A test should check that only the named columns refuse nan and inf, and that the warning and error text is exact.